The scroll bar tests include one that only reads the raw fields of a freshly built CChartScrollBar (pAxis, bActive, bHoverOnly) and checks its runtime class. That ties the suite to internal members. The suite should cover the bar through its observable behaviour, so its internals can change without breaking tests.

NewBarBelongsToItsAxisInactiveAndHoverOnly builds a CChartScrollBar with a null axis. It asserts that pAxis is null, bActive is false and bHoverOnly is true, and that IsKindOf matches both CChartScrollBar and CScrollBar. None of this goes through behaviour. It reads member state directly and checks MFC runtime-class plumbing, so any change to how the bar stores its axis or flags breaks the test even when nothing visible changes. The other tests already work from outputs: StyleFor returns style bits, and the BarInfo helper reads back a SCROLLINFO for an axis.

I will delete this test and not rewrite it against new accessors. Adding getters only to keep it would widen the class for the test's sake. Whether pAxis, bActive and bHoverOnly stay public is probably being decided in the class itself, and that still needs a look. Hover-only and active behaviour should be pinned by tests that drive an axis and inspect what the bar reports, not by its default fields.